Several parts of the main window stay silent or give no direction. A successful save writes nothing to the log. On the join tab, starting with an empty list or no output name gives no hint, and adding files is tucked away in a context menu. The keyframe search starts even when no index is loaded, and its status line does not report what was loaded or how many keyframes were found. After a reconstruction, the right-click menu on a format block does not clearly offer the editor for that stream's kind. Each of these actions should say what it did, or what is missing.

The tab tests cover the save, join, keyframe and RIFF-tree wiring, but they only check that things happen, not that the user is told about them. After ImageSA writes a new file, the test checks LastWrite and the chunk count and never looks at MemoST. The join test reaches the file chooser only through the N1 context-menu action and then clicks ImageSUM to get a name. The keyframe test loads an index first, so it never covers a search started without one. For an interrupted search it expects the bare "прервано пользователем".

For the save, I want MemoST's last line to read "• сохранено: " followed by the output path and ", записано блоков N из N", where N is the chunk count. The test already has avi.chunks.size() from the LastWrite check, so the expected text can be built from it. This pins both the path and the counts without depending on how the log is formatted elsewhere.

On the join tab, the list should not be reachable only through a right-click. A visible "добавить файлы…" button, BitBtnADD, wired to the same N1Click, solves that without a second code path. The test should click BitBtnSUM first on the empty list and expect LabelME to show the existing kNothingToJoin text. Then it clicks BitBtnADD and checks three things: LastDir becomes "/d", EditSUM already holds JoinedName of the first file (so ImageSUM is no longer needed for that), and LabelME is cleared. Clearing EditSUM and starting again has to give the new hint asking for an output name. I check this with startsWith, because the parenthetical part of the hint may still be reworded.

For keyframes, BitBtnPL with no index should put "для поиска нужен индекс…" in LabelIO and leave no worker behind, so I assert that WorkerExists() is false in the same check. After BitBtnLI, the label should report "загружено записей индекса: N" with N equal to Index().count. For the interrupted search, the scripted findKK routine sets Keyframes().keyframes to 3 after writing its interruption text. The label that survives the end of the task should then be "прервано пользователем. найдено опорных кадров: 3". This means the completion handler appends the count instead of overwriting or dropping the routine's text. The edge case is the stop path itself: completion code 103 must still be reported and no question asked, which the existing assertions already cover.

For the RIFF tree, after a double-click opens the record editor, I run BitBtnREC and wait for taskCompleted with a long timeout, since reconstruction is slow. Then I collect the 'strf' items recursively. The standard test file has one video stream and one audio stream, so I expect exactly two. For each item, PopupRIFFPopup must show exactly one of MIvstrf or MIastrf. The sum of visible(v) plus 2·visible(a) equal to i+1 enforces "video only" for the first and "audio only" for the second in a single comparison. It also rules out both being shown, or neither. This relies on the video stream coming first in the rebuilt tree, which is probably how the generator orders it.

Outside this file, the join tab needs the new button and the kNoOutputName hint. N1Click has to propose the output name itself and clear stale hints. The keyframe tab, the save routine and the strf menu logic need their messages and checks. These should be verified alongside the main-window and stream-check tests, which expect similar log lines.